When the MQTT broker misbehaves, the client drops it and prints a line naming what it sent. Today that reason is recorded in two separate ways. Over plain TCP, the pre-read check hands its finding straight to the drop path. Over TLS, the message handler stores it in the connection state, which is checked after the read. Two routes to the same outcome make the I/O handler harder to follow and easy to let drift apart. I want a single way of recording and reporting a broker's misdeed, with the same stderr line and the same drop behaviour on both transports.

Right now `ioHandler` creates a local `std::string misdeed` and passes its address to `inspect`. If `inspect` returns `Next::DROP`, the handler calls `drop(misdeed)` at once. `inspect` fills that string in three cases: a remaining-length field over four bytes, a packet over `MQTT_PACKET_MAX`, and a type other than CONNACK, PINGRESP or DISCONNECT. Later in the same handler, after `mosquitto_loop_read`, it checks `c.misdeed` and calls `drop(c.misdeed)`. That check is the TLS path, where `inspect` is skipped and `onMessage` records the fault. So `drop` takes a string that, on one path, already sits in the connection state, and the handler has two separate early returns for one idea.

I plan to make `c.misdeed` the only place a misdeed lives. `inspect` will write into it directly, and `drop` will take no argument and print `c.misdeed` in its existing "MQTT broker %s:%d sent %s; dropped" line. The handler then needs no special case for `DROP`. A `DROP` result matches neither `WAIT` nor `READ`, so no read happens and the stall flag is untouched. Control reaches the existing `if (!c.misdeed.empty()) return drop();` with the field already set. The order stays the same: nothing is read from a socket judged bad, and the drop still comes before any POLLOUT handling or announce. Keeping `drop` with a parameter and passing `c.misdeed` from both places was the other option, but the parameter would then always be the same global field, so it would only hide where the text comes from. The comment on `inspect` should say where the text goes and that `onMessage` fills the same field over TLS.

The behaviour now depends on two things. Every `DROP` return in `inspect` must assign `c.misdeed` first; all three do, and any new rejection must do the same, or the socket would be left neither read nor dropped. Also, `c.misdeed` must be empty again before the next connection, or a fresh session would be dropped on its first readable event. I still need to check that `reset` or the connection setup clears it, since the plain-TCP path never relied on that before.

Tests should check that, over plain TCP, a broker sending an unsolicited PUBLISH, an oversized packet, or a malformed length is dropped with the matching text. They should also check that the TLS path still reports what `onMessage` recorded. Finally, after a drop and reconnect, a well-behaved broker should not be dropped because of a leftover misdeed.